Each reader and writer of the settings file names the section, the key and the default separately at every call. For example, startupChoices repeats that Skin reads as 0 and Min and TrayIcon read as on. Two sites can therefore disagree about where a setting lives or what a missing entry means. Each setting's location and default should be stated once, so every caller agrees.

Right now startupChoices calls file.ReadInteger and file.ReadBool with setupSection()/skinKey() and the other name helpers. It hard-codes the defaults inline: 0 for Skin, false for RunStart, true for Min and TrayIcon. TraySwitches writes the same keys with WriteBool, again naming section and key itself. The name helpers keep the spelling in one place, but the pairing of section with key and the default do not. I'll make each setting one row of a table keyed by an enum, with read and write helpers that take only the enum. Booleans are stored as 1 and 0, so a flag reads as the integer being nonzero. I prefer this to keeping per-key helper functions, because a row cannot be half-updated.

The skin bounds check stays in startupChoices. The rule that iconSwitch is forced on when minimizeSwitch is on also stays there. TraySwitches must move to writeSetting. Any other caller of the old key helpers probably breaks at compile time and needs a look. Reading a flag through ReadInteger may treat non-numeric text differently from ReadBool; that still needs checking. A test should show that an empty file gives skin 0, startAtLogin off, and minimize and icon on, and that a written 0 reads back off.